Each kind of test program silences the library's progress and diagnostic output in its own way. Benchmarks use one helper, fuzz targets call another, and the leak test carries its own private stream silencer. I want a single shared, scoped way to mute standard output and error, used the same way everywhere, so there is one thing to maintain and every program behaves the same.

This benchmark file creates a `QuietStreams` object at the top of `BM_SplitContig`, `BM_MergeContigRight`, `BM_ReverseComplementContig` and the `RemoveHalf` template. It then relies on that object's lifetime to keep the library quiet through the whole `state` loop. The fuzz targets get the same effect from a `SilenceStandardStreams()` call. The leak test defines `DiscardingBuffer` and `SilencedStandardStreams` itself, swapping the `rdbuf` of `std::cout` and `std::cerr` and restoring them in its destructor. That makes three copies of one idea. The other helpers are just as scattered, spread across `testfiles`, `testheap` and `contigcompare`. I'm moving all of this into one `testsupport` namespace. The silencer becomes a scoped object in `OutputCapture.h`. Here I only need to swap the include and spell the type `testsupport::QuietStandardStreams`. Keeping each object's scope exactly as it is today means the timed loops stay silent and nothing about what gets measured changes.

The fuzzers have no enclosing scope that lasts the whole run, so I'll use a function-local static in `LLVMFuzzerInitialize`. It lives until exit. Once nothing includes `QuietStreams.h` any more, it and its build entry probably need to go, and the other benchmark file needs the same rename. A test should pin down that output written while the object is alive is dropped, and that both stream buffers are restored when it goes out of scope.